Today the converter can only write its output. There is no way to check whether an output file already on disk holds exactly the bytes a conversion would produce. We want to run a conversion against an existing file and learn whether it matches. If it does not, we want to know where the first difference is, or whether the existing file is shorter, longer or unreadable. This is useful for verifying outputs and for avoiding rewrites of files that have not changed. Nothing should be written while checking.

Right now an OutputStream gathers bytes in its buffer and hands them to PlatformWrite. This happens in Flush, and directly in StreamWrite when the buffer is empty and a write is at least the capacity. Once a write fails, the failed flag stops everything after it, and writers give up early. I want the same conversion code to drive a comparison rather than a second copy of it, so comparing should be a mode of the output stream itself. Bytes would go to a Compare step in place of PlatformWrite, and one Deliver helper would choose between the two. I could write to a temporary file and diff it afterwards, but that costs a full write and cannot stop early. Setting failed at the first mismatch reuses the existing early stop for free. The writing path in the converter probably has to be pulled out so it accepts any OutputStream; that path builds the prefix and converts the rows.

Compare reads the existing file in chunks of at most capacity bytes into a second buffer. At a mismatch it scans forward to count the matching bytes, so matched becomes the offset of the difference. A short read means the existing file is shorter, and a read error is recorded as its own outcome. The end call has to flush what is still buffered, probe for extra bytes to detect a longer file, and free both buffers. The stream has no file in this mode, so StreamReserve must skip a null file. StreamCreateOutput's initializer must also set the new fields. Tests should cover identical files, a difference inside a buffered write and inside a large direct write, a shorter file, a longer file, and a read failure, each with the reported offset checked.